Today the SQLite store keeps every memory until it decays away. A host cannot pin a memory, set an expiry time on it, keep settings such as a retention policy, or have old episodes dropped after a maximum age. It also cannot ask for a memory's neighbours in the same conversation. Consolidation should honour these wishes, and the SQLite store must support them for real instead of falling back to no-op defaults.

The StorageBackend base now gets defaults for write_transaction, settings, pins, expiry, deleting expired and aged-out episodes, and listing adjacent memories in a channel. Its get_setting and list_pins return nothing. Its set_setting, set_pinned and set_expiry throw a storage error. The adjacency default pulls the whole channel with list_by_channel and walks it in memory. Consolidation now reads the retention policy, deletes expired rows and episodes older than max_age_days before promotion, and skips pinned ids when it sweeps. On SqliteStorage every one of these would hit a default, so pins and expiry would fail and nothing would ever expire. I override all of them in the SQLite class. The adjacency lookup should work in the database: anchor on the row's tier, created_at, rowid and channel, then walk idx_memories_tier inside window_nanos, instead of scanning the channel.

Storing expiry probably needs a memory_retention table. Once an expiry time passes, the lists must stop showing that row even though no row was written, so the queries go through a LIVE_MEMORIES view and a cached window is kept only while no expiry exists. write_transaction should wrap its work in one SQLite transaction. Tests should cover these points. A pinned memory below the sweep threshold survives the sweep. An expired memory is gone from both listings and the index. Adjacent results stay within the tier, the channel and the time window, with the nearest memories first.